The sound player sits with the other low-level helpers, but it still reaches up into the application layer to write its log lines. It also depends on the higher-level file utilities for joining paths, taking a file's name, checking existence, copying, deleting and measuring size. That ties a basic helper to the whole GUI runtime and the engine code, so it cannot be built or tested on its own. The helpers should stand alone. Playback, buffering of private copies and all log messages must keep behaving exactly as they do now.

The sound code writes every diagnostic through Application::Log, which means including Application.h. It also uses FileUtils for six small jobs: AddDirSeparator when building the copies folder and the copy's path, GetNameFromPathName for the copy's name, FileEsistente before playing, CopyFile and DeleteFile when buffering, and GetFileLength when loading samples. The other helpers are being split into util, runtime and engine groups, and both of these dependencies point the wrong way. Application is runtime, and FileUtils is engine. Enviroment is already being cut loose the same way: it takes over the Randomize flag and replaces FileUtils with access and mkdir.

For logging, I switch every message to a standalone Log::Write. Application::Log already forwards to it, along with SetLogFile and GetLogFile, so the lock, the stdout echo and the log file stay in one place. The Italian message texts stay word for word. I include Log.h and drop Application.h.

For the file work, I could pull in a slimmer FileUtils, but that only moves the dependency. Each use here is a line or two, so I write small local helpers in the anonymous namespace instead.

InFolder adds exactly one "/" between a folder and a name. It must not double the slash when the folder already ends in one, since XDG_RUNTIME_DIR may or may not. It is used both for the copies folder under the runtime or temp directory and for FileTemporaneo. Exists is access with F_OK.

NameOf takes the part after the last "/" or "\\". If neither is present, it takes the part after the volume's ":", so an Amiga-style "DH0:beep.8svx" still yields "beep.8svx". I believe GetNameFromPathName behaves much like this, but I should check it against cases like a bare volume path. A name with no separator at all comes back whole.

CopyWhole uses std::filesystem with an error_code, so nothing throws. It overwrites an existing partial file and refuses a source of size zero. An empty copy renamed into place would later be found by Exists and taken for the sound, so declining it is the sensible rule. One trap: file_size reports failure as a huge value rather than zero, so the "> 0" test alone is not enough. The "!error" check must follow it.

If the copy or the rename fails, std::remove clears the ".part" file. Its return value is ignored, so a partial file that was never created does no harm. LoadSamples measures the file with file_size and an error_code, treating failure as length 0, which is probably what GetFileLength gave for a missing file. I should still look at how that length is used further down, in case 0 changes which branch is taken.

Elsewhere, Startup no longer needs FileUtils to delete the old log, since std::remove on a missing file is harmless. The Enviroment test still writes Application::Randomize, which now aliases Enviroment::Randomize, so it keeps working. The build files probably need the new Log source listed for every target that links the sound code.

A test should cover several cases:
- InFolder with and without a trailing slash.
- NameOf on a path with a volume and folders, on a volume-only path, on a backslash path and on a bare name.
- CopyWhole returning false for a missing source and for an empty one, and replacing an existing target.
- BufferizzaFile leaving no ".part" file behind when the source is empty.